When Quillsum cannot open or read the file, its complaint is long enough that the client takes it for a digest line. The client then records the first word of the error as the file's MD5. A missing or unreadable file should give no digest at all.

Today Quillsum reports a failure with a message that names itself and the path, such as "Quillsum: cannot open" followed by the file name, and then returns 1. The client captures standard output and error together, and it treats 20 bytes or more as a digest line. Probably it looks at the output length and not the exit status. A message that long passes the length test, so "Quillsum:" ends up stored as the MD5. Even without the path, "Quillsum: cannot open" and its newline already make 22 bytes, so the message passes the limit for any file name.

I could teach the client to split the streams or to check the exit code. But the client's rule is pinned by its own tests, where 19 bytes fail and 20 succeed, and the runner probably shares that capture code with other tools. So I fix the tool side. Both failure messages become fixed short texts without the path, "cannot open" and "cannot read", each with its newline. That keeps them under 20 bytes whatever the file is called. I note this contract in the header comment so later messages respect it. A test should ask for the digest of a missing file, expect failure, and check that the previously stored MD5 is unchanged.